The n95host `commands` subcommand takes NAME=VALUE parameters and a dial text, but it never reports anything that goes wrong with them. A misspelled name is ignored. A value that is not a whole number is read as 0. A value too wide for the parameter is silently cut. A dial string with a refused character produces no lines at all. Each of these gives an empty or wrong AT line and no reason. The subcommand should check each parameter against what the chosen action actually reads and writes, and it should be able to list those parameters. When a dial string is refused, it should say which character is at fault and where.

Today the parameter parser folds every failure into 0. ParseParamValue returns 0 for text with no digits, for text with trailing junk and for values past the signed or hexadecimal limit, so a caller cannot tell "0" from "abc". IsDialText is a yes/no loop over the characters. It allows the one exception, a memory name like ">SM1", and otherwise gives up on the first character that is not a dial character. The host can only say "refused" and cannot say where. Neither function exposes anything richer, so the host cannot give useful errors.

I keep ParseParamValue's contract and move its body into TryParseParamValue. That function returns false exactly where the old code returned 0 for a non-integer, and ParseParamValue becomes a thin wrapper around it. In the same way, the dial loop becomes FindRefusedDialCharacter, which returns the index of the first refused character or npos, and IsDialText just compares its result with npos. One alternative would be a second validator in the host. I prefer to expose what the plug-in itself does, because a copy in the host could drift away from what MakeTestCommands accepts. I also add TestActionParameters, a per-action list of name, Min and Max, and TestActionNeedsText. The host can then describe an action and check ranges against the widths each action really writes.

Some edge cases need care. "0" is the only one among the test cases that parses to zero and is also a whole integer, so the test of TryParseParamValue has to expect success when the expected value is nonzero or the text is exactly "0". It also has to check that the out-parameter matches on success. For the dial index I want to pin down the subtler refusals. In "123;+CFUN=0" the ';' is at 3. ">sm1" and ">SM" both fail at 1, because the '>' is fine as a dial character but the following letter is not. "SM1" fails at 0. In ">SM1X" the name is skipped and the X at 4 is refused. The host reports positions 1-based, so it adds one.

The parameter table is the risky part, because it makes claims about behaviour. I want a test that walks every action from 0 to 1023 and checks four things. Each declared parameter must change the lines at Max and at Min (or 1 when Min is 0) compared with 0. Writing Max+1 must produce the same lines as 0, which shows the declared width is the real one. Any name declared by some other action must have no effect here: 7 and 9 must produce the same lines. Finally, actions that need text must produce nothing with empty text. The undeclared-name check skips the dial actions 0, 256 and 532, because their text is the dial string and not NAME=VALUE.

On the host side I add a List option, readable action labels, a DescribeParameters summary, and CheckParameter and CheckDialText messages. Names are compared ignoring case, since the plug-in matches them that way. I still need to look at how the host prints control characters in the refused-character message; that is VisibleText's job.